Several growable arrays in the renderer's path cache and command buffer each carry their own copy of the same realloc-and-grow code: check room, compute a new capacity, realloc, bail on failure, store pointer and capacity. The copies are easy to get subtly wrong and tedious to review. I want one shared way to grow these arrays, with exactly today's growth sizes and today's behaviour when an allocation fails: the array and its capacity stay as they were and the caller returns early.

Right now vg__addPath and vg__addPoint each check whether count + 1 exceeds capacity. If it does, they realloc to count + 1 + capacity / 2, return without touching anything if realloc fails, and otherwise store the new pointer and capacity. vg__appendCommands does the same with ncommands + nvals. vg__allocTempVerts is slightly different: it only grows when nverts exceeds cverts, rounds the new size up to a multiple of 256 with (nverts + 0xff) & ~0xff, and returns nullptr on failure. The font code repeats the pattern again, with doubling that starts at 8.

I'll put a small template, vg__reserve, in the internal context header. It returns true when needed already fits and otherwise grows to needed + capacity / 2, which is the same size as the hand-written formulas. The actual realloc goes through vg__resizeArray from VGArray.h, which both internal headers will include. I'm relying on it taking the pointer and capacity by reference, setting both only on success and leaving them untouched on failure. That still needs a look before I lean on it. The temp-vertex buffer keeps its own rounding, so it calls the resize helper directly behind its existing nverts > cverts guard instead of using vg__reserve. The font side gets its own doubling wrapper. A single helper with a growth-policy parameter would hide the difference between the two growth policies, so I keep two.

The poisoning in vg__allocTempVerts reads cache->cverts after the resize. That works only if the helper updates the capacity through the reference, so this also needs checking. A test should pin the capacity sequence for repeated single appends starting from zero, that a multi-value command append reserves ncommands + nvals, and that vertex buffers round up to multiples of 256. Under a failing allocator, the old pointer, count and capacity must all survive.